The test that checks that the README and the manual page list the control table word for word is hard to act on when it fails. It compares lists of lines, so a failure prints two long vectors of strings, and it is difficult to see which line of the documentation drifted from the table. The failure should show the expected and actual text in a form where the differing lines stand out. That way whoever edits the controls or the docs can fix the mismatch quickly. What the test checks should stay the same.

Right now `section` reads a file from the source tree. It collects the non-blank lines after the first line starting with `from` and stops at the next line starting with `to`, returning them as a `std::vector<std::string>`. The test builds the expected README table and manual entries as vectors too, then compares them with `EXPECT_EQ`. For the manual page it takes the part of the section from the first `.TP` onward, using `std::find`. When the vectors differ, the test framework prints both whole containers, and spotting the one bad line in that output is tedious.

If each side is instead one string in which every line ends in a newline, a failed `EXPECT_EQ` on multi-line strings gives a line-oriented view of the difference. So I change `section` to append `line + "\n"` to a string and return that, and update its comment to say why. The test then builds `readme` and `manual` the same way, with each row and each `.TP`, `.B …` and sentence line terminated by a newline. Adding a custom comparison or a matcher would be the alternative, but switching to strings is smaller and lets the test framework do the work. `<vector>` is then unused, so it goes.

Skipping everything before the first `.TP` becomes `page.find(".TP\n")`. If the page has no `.TP`, `find` returns `npos`, and `substr(npos)` would throw. Clamping with `std::min` against `page.size()` gives an empty tail instead, so the comparison fails cleanly, just as the old `find` returning `end()` gave an empty vector. Matching `".TP\n"` rather than `".TP"` keeps the match to lines that end in `.TP`. The assertions should still pin down the same content as before; only how a mismatch is reported changes.